Several comments in the editor-state header still name UI handlers and widgets such as tbUndoClick, tbRedoClick, txtNote, cmbOct and ChkSon. The dialogs now expose their parts under different, role-based names, so these comments point readers at things they can no longer find. The comments should describe each piece by what it does or what the user sees: undo, redo, the prompt's typed entry, its list of amounts, and the "カーソル移動発音" check box. No behaviour should change.

Today the editor core's comments describe its pieces through UI identifiers. Undo and Redo are tied to tbUndoClick and tbRedoClick. In PromptRequest, `entry` and `mask` are said to belong to txtNote, and `items` and `selected` to cmbOct. The PromptOk comment mentions both, and `soundOnCursor` is labelled ChkSon. The prompt dialog is now moving to private members behind role-named accessors, with OK and Cancel handled by slots, so these names no longer match anything a reader can follow from this header.

I could swap in the new accessor names, but that would tie the core header to the Qt layer's naming a second time. Describing the role works regardless of how the UI spells things: "the entry field", "the amount list", "the typed entry or the chosen amount". I keep the user-visible Japanese label "カーソル移動発音" because that is what a user actually sees. The dialog still sets object names like "txtNote" and "Label1", probably for lookups elsewhere, so those strings stay as they are and the comments simply stop relying on them. The rdoSF note on `flatDisplay` is outside this pass and still needs a look later. The wording about which kind Undo applies, and about kinds 5 and 9 in Redo, must stay exactly as it is.

Nothing here changes behaviour. The file only needs to compile as before, and the existing undo, prompt and cursor-sound tests should pass unchanged. A quick search for the old handler and widget names across the headers will confirm that no stale references remain apart from the rdoSF note.